When a run is set to give its takes sustain loops, the run report says nothing about them. Whether a loop was found, where it sits, and how cleanly it wraps is invisible, and so is the reason a take got no loop. The report should carry each looped take's loop, or the reason it has none, so users can check and compare takes without opening the files.

The report's AddTake builds one JSON object per saved take. It holds the levels, the pitch in cents, the retakes and the warnings. SavedTake now carries an optional TakeLoop, which is empty when the run does not loop its takes, so the report only has to read it. Where it is present, I add a "loop" object next to the others. Where it is absent, I write nothing at all, not a null. That way runs without looping keep exactly the report they have today.

I put the loop's JSON in its own helper in the anonymous namespace, the way LevelsObject is built. When the search found no steady part, the object holds only "none" with the refusal text, passed through Text like the warnings are. When it did, I give start and end as integer frames. The end is inclusive, as the sampler chunk holds it, and the comment says so because the SoundFont writer adds one to it. Then come the wrap step against the median, the wrap step as a fraction of peak, and the level difference in dB. I round each to a sensible precision, as pitchCents already is. A test should check a found loop, a refused one, and that a take with no loop search has no "loop" key.